The benchmark tools read their run count carelessly. Today script-bench treats a non-numeric or malformed argument such as "abc" or "3x" as some number of runs and carries on silently. The argument handling should be consistent across the bench tools, with clear usage help, so a typo does not quietly produce misleading timings.

Right now main in script-bench checks only whether argv[1] is exactly "--help" and, if not, runs std::atoi on it clamped with std::max(1, …), defaulting to 5. atoi gives no error signal. "abc" becomes 0 and is clamped to 1 run, "3x" becomes 3, and any extra arguments are ignored. unzip-bench has the same copy with a default of 3, so the fix belongs in one place. I'm adding a shared BenchArguments.h with kalmora::bench::ReadRunCount, which takes argc, argv, the usage text and the default, and fills runs through an out-parameter.

A bool return lets main keep its early `return 0` for the help path rather than each tool repeating the check. Both mains become the same three lines, and only the usage string and default differ. I still need to decide how the helper reports bad input, and whether it prints usage and what exit status main should give in that case, since main returns 0 whenever the helper returns false. Tests should pin down that no argument gives the default, that "--help" prints usage and stops, that a plain positive number is taken as given, and how malformed, zero, negative and extra arguments are handled. Other bench mains probably need the same switch.